Each record sent to the page, such as a screenshot entry, spells out its own JSON serializer by hand. It assigns keys one by one and loops to build the array form. The result is repetitive code that can drift from the keys the page reads. I want each record's keys and their order declared once and written the same way everywhere, with the JSON output unchanged.

For ScreenshotEntry, to_json currently builds an OrderedJson object by assigning "name", "sizeBytes" and "modifiedMs" in that order. The vector overload makes an array and pushes one object per entry. ModEntry, ModrinthHit, SystemInfoPayload, CrashReportInfo and CrashAnalysis all follow the same pattern. The json header already has read_record with RecordField, so the natural step is a typed table of fields in key order that a generic writer walks. I'll declare kFields for ScreenshotEntry with field<&ScreenshotEntry::name>("name") and so on, and make both to_json overloads thin calls to write_record and write_records. Writing a per-type macro or template specialisation is the other option. A table is better because it keeps the key list as data, and the same table can later carry readers.

The output has to stay byte-for-byte the same. That means the same key order, the same value types (size and time stay numbers), and an empty list still gives an empty array. A test should pin the exact serialized string for one entry and check an empty vector. None of these fields have readers, so only the write direction matters here.